Large binary properties are handled wastefully and sometimes wrongly. An inbound Base64 value is copied whole before it is even looked at. Its size limit is judged from the length of the text, so a value at the limit is refused when its Base64 contains blanks that decoding skips. Outbound byte arrays are read into one buffer and then copied into another before they go on the bus. An empty byte array goes out as a binary map with no data, not as no value. Values of megabytes should be held about once, the limit should count the decoded bytes, and an empty array should read as null.

Today `ConvertFromQpidVariantToWMIVariant` starts by calling `value.asString()` into a local `text`. For a string variant that is a full copy, and for a binary property it is Base64 that can run to megabytes. When the property is a `CIM_UINT8` array and the variant is a string, the code fetches the string a second time. It then estimates the decoded size from the character count: three bytes per four characters, less the `=` padding at the end. If that estimate exceeds `kMaxSafeArrayElements`, it calls `ThrowInvalidValue`. The estimate ignores whitespace inside the Base64. A value that decodes to exactly the limit can therefore be refused because its spaces pushed the character count over.

The only reliable count is the one the decoder arrives at, so I want a single check, made on the decoded bytes. I'll call `CreateSafeArrayVariantFromBinaryString` directly and catch a `CWMIException`. If its HRESULT is `WBEM_E_INVALID_PARAMETER`, I turn it into `ThrowInvalidValue(propertyName)`; anything else is rethrown unchanged. This depends on the decoder refusing an over-limit result with exactly that code. I still need to look at it and make sure it does, and that it raises that code for nothing other than client input. I could make the estimate skip blanks instead, but that would mean a second pass over megabytes that repeats the decoder's rules and could drift from them.

To avoid the first copy, I'll bind `text` as a const reference. For a `VAR_STRING` it refers to `value.getString()`. For any other type it refers to a local `converted` holding `asString()`, which stays empty for strings. The empty-text check still returns `GetNullVariant()` as before. The array branch then tests that same `isText` flag rather than asking for the type again.

Outbound, `GetBytesFromSafeArray` returns a `std::vector<unsigned char>`. The `CIM_UINT8` case of `BuildQpidListFromVariantArray` then copies it into a `std::string`. I'll make `ReadArray` take the container type as its template parameter instead of the element type. That way `GetBytesFromSafeArray` can return the `std::string` directly, converting each `BYTE` to `char`, and `GetLongsFromSafeArray` and `GetStringsFromSafeArray` keep their vectors. I still need to check that the body of `ReadArray` uses only operations `std::string` also supports, such as reserve and push_back. The string is moved into the map, and the map is moved into the returned `Variant`, which saves one more copy. An empty array now returns an empty `Variant`, matching how the inbound side maps empty text to null. Content-type detection is never run on an empty buffer.

The public signature of `GetBytesFromSafeArray` changes. Its declaration has to change with it, and every caller has to be updated. The test helper `Elements` now widens the string's bytes through `unsigned char`, so that values above 127 stay positive. The OpenSSL round-trip test now compares against a string. Elsewhere, `CimValue::CoerceTaking` can take a one-dimensional, zero-based `VT_UI1` array whole instead of copying it. MOF output can also be written in pieces, so that printing a large array never builds its whole text at once.

The tests should check the limit at the exact edges. The existing 12 MiB, one-under, at-limit and one-over cases stay. I'll add at-limit and one-over cases with blanks spread through the Base64, each inserted at a multiple of four in the text as it then stands. The first must succeed and the second must be refused as an invalid item. A separate test counts allocations through a replaced operator new. It should show that converting and printing a 1 MiB byte array holds at most about twice its size, and never one allocation per byte.